The Whisper window benchmark tries to run whisper-cli for comparison figures whenever the build defines its path, even if the program has never been built. It should instead say plainly that whisper-cli is missing and how to build it, then skip only the comparison.

BM_WhisperWindow measures the engine's transcribe cost through quietAndLoaded. Then, under OSTREL_WHISPER_CLI, it writes audio.wav and runs the external whisper-cli with the engine's decoding options to get comparison figures. The macro is probably defined whenever the CMake target exists. The target exists in every configured build, but the executable exists only once someone builds it explicitly. So a normal benchmark run takes the comparison branch and tries to invoke a program that is not on disk. That fails confusingly, or yields empty or garbage figures.

I'll check the path with access(OSTREL_WHISPER_CLI, X_OK) before writing the wav. When it fails, I print one line to stderr naming the build command, cmake --build build --target whisper-cli, and return. Returning at that point still keeps the engine's own measurements, because they are taken before the check. It also avoids writing a temp wav that nothing would read. I could have made the target always build, but that forces a heavy build on everyone. The access call probably needs unistd.h, which I still have to confirm is included. A test should pin that, with the binary absent, the benchmark still reports the engine cost and prints the hint.